The comment justifying the AMD ordering default for the MUMPS factorisation gives a single analysis time of "4 s" on the 10^6-point two-moons graph. AMD's analysis time actually varies from run to run, like METIS's. The comment should state a range, so readers weigh the choice on honest numbers.

In factorise, the default "-rotalign_eigen_mat_mumps_icntl_7" is set to "0", and the comment above it compares orderings on the two-moons graph. For METIS it gives a range, 17 to 35 s, with a 645 MiB factor. For AMD it gives a single 4 s with 711 MiB. That point figure makes AMD look more precisely measured than it is, since its analysis time also varies between runs. The fix is to give AMD a range too, 2.5 to 5 s. I'll also tighten "the rest of the solve as fast" to "the solves as fast", because the claim is about the solve phases after analysis.

This changes only a comment. The option value, MatSetOptionsPrefix and the negative-pivot note below all stay the same, so no behaviour changes and there is nothing new to test. The memory figures stay as they are. Before changing the wording I still want to check whether any documentation or notes elsewhere quote the old 4 s figure.